On the registration step reached from the login page, two fields look broken. The empty password field does not show its whole placeholder hint. After a code is typed into the verification field, that field's clear button runs into the count-down beside it, past the divider. Users should be able to read the whole password hint. The code's clear button should stay to the left of the count-down, and the registration flow test should guard both.

The flow test walks the registration step. It checks the submit button text, the label and the visible strength strip, then types the SMS code and the password. It never looks at layout, so these overlaps went unnoticed. My guess is that the password field keeps room for a clear button even while empty, or is laid out too narrow. I also guess the verification field reaches under the count-down, so its clear button ends up past the divider. I still need to check the step's layout to confirm both causes. I want the fix in the page itself, so the field's own clear button stays and is simply kept inside the field's free space. Hiding the clear button or shortening the placeholder would only cover the symptom.

To test this without relying on private Qt classes, I will add a small helper. It searches the field's QToolButton children for one that is visible to the field, which is how the clear button shows up. For the password field, the check is that no clear button shows while the field is empty. The placeholder's horizontalAdvance must also fit within the field width less 4 for the frame margin. For the code field, the clear button appears only after text arrives, so the test waits for it with TestKit::waitUntil. It then requires the button's right edge, mapped into the step, to sit strictly left of the widget named verifyDivider. The page has to give the divider that object name.